The motion table in LoopPlayer::next wraps its six entries in a free-form way that doesn't match the project's formatting style. Because the file isn't formatter-clean, style checks flag it and later edits pick up unrelated churn. The table should be laid out the way the formatter produces it, with behaviour unchanged.

In the branch after holding back, LoopPlayer::next steps through a six-entry motion array: Down, Down, DownLeft, DownLeft, Left, Left. It indexes that array with (fighting - holdBackSteps - 1) % motionSteps, mirrors the direction through mirrorDirection, and sets pressed[1] only on the last step. The array is currently wrapped by hand at three values per line with a hanging indent, which is not how the formatter lays it out. That is the whole problem. Nothing about the logic is wrong.

I'll reformat the initializer to the formatter's output. It opens on the declaration line and continues two values per line, aligned under the first element, with padding so the columns line up. The entries and their order stay exactly the same, so the modulo index and the kick press on the final step behave as before. A test isn't strictly needed. If one exists, it should still confirm that the sequence runs Down, Down, DownLeft, DownLeft, Left, Left and that the kick lands on the last step when mirrored.